The test comparing our phaser driven through a fake binding against the same phaser behind the VST2 binding builds its setup by hand. It dispatches the VST2 open, sample rate, block size and mains-on calls inline, and marks each stereo channel connected in a loop. Other tests need the same setup, so these copies can drift apart. The test should use the shared test setup helpers and behave exactly as it does now.

Right now the test calls IPluginVST::Create(VstHost, CreatePlugin())->Descriptor() to get the AEffect. It then sends effOpen, effSetSampleRate at 44100, effSetBlockSize at kFrames, and effMainsChanged with 1. OpenWith loops over channels 0 and 1 to set connected on each input and output before applying block size and sample rate. The four-dispatch opening sequence is generic VST2 boilerplate. I'll call the shared OpenInstance helper from tests/support/OpenInstance.h with VstHost, 44100.0f and kFrames. I still need to confirm it sends the same calls in the same order, mains-on last. Otherwise the reference output could shift, for example if the block size were set after resume.

For the channel loop I'll use plugin->ConnectAllChannels(). The hard-coded 2 assumes a stereo phaser. Connecting whatever channels the plugin declares avoids going stale if the layout changes. It needs a check that it connects exactly the inputs and outputs the loop covered, and nothing the process call then reads uninitialised. The call stays under the same LockGuard. The test's assertion, that both paths produce identical samples, is the guard. Run it unchanged and it should pass bit for bit. Include the new header and add nothing else.